Evaluating the subdivided conveyance of a large irregular survey is slow wherever it happens many times. Examples are building the discharge–depth curve, the critical-depth search on energy, and the method comparison. Each evaluation sorts all the cut positions. It also builds a full list of subarea records that those callers never read. It allocates fresh memory for the per-element sums as well. The totals and the velocity coefficient α must stay exactly as they are now. Callers that only need the totals should get them without paying for per-subarea detail.

ConducaoSubdividida currently asks Cortes for the cut positions. For the Margens case that list is built in no particular order: the two bank stations go first, then the overbank changes of n, then the channel breaks if the channel is not composite. It then sorts the list, dedups it, and allocates a vector of TSubarea with one entry per element, filling XInicio and XFim up front. Every element with positive wetted perimeter is pushed into r.Subareas. ProfundidadeCriticaEnergia calls this inside its energy lambda. The curve loop calls it once per depth, AvaliarSubdivisao calls it once, and CompararMetodos calls it twice. None of these read Subareas. For a survey with many points, each call therefore pays an N·log N sort, a heap allocation of full TSubarea records, and a growing Subareas vector, all thrown away.

The points already run left to right, which is one of the documented invariants. So the cuts found while walking k in order are ascending. The things out of place are xE and xD, which are pushed first, and the channel breaks, which are pushed after the overbank cuts. I'll have Cortes collect the overbank cuts into their own vector, `fora`. The channel gets a separate vector, `canal`: just {xE, xD}, or xE followed by the ordered channel breaks and then xD. A single std::merge joins the two in linear time.

Overbank cuts satisfy X < xE or X > xD, and channel breaks lie between the banks, so the merge yields a sorted list. In ConducaoSubdividida I keep a guard: sort only if std::is_sorted fails. That way a section whose points are out of order still gets split correctly rather than wrongly, at the cost of one linear check. std::unique still runs afterwards, because a break can coincide with a bank or with another break. The single-n branch of Cortes already pushes point X's in order, so it goes through the same check.

For the per-element sums I'll use a small struct, Somas, holding only A, P and KHorton, in a thread_local vector that is reassigned on every call. The buffer's capacity survives between calls, so repeated evaluation stops allocating. thread_local rather than static keeps it correct if evaluations ever run on several threads. The function must not be re-entrant through somar, which it isn't. I'll build TSubarea only in the final loop, from the sums and from the bounds computed from cortes with the same j-indexing as before. The n, K, region and α computations stay the same.

I'll add a trailing `subareas` parameter, defaulting to true so existing callers and tests keep their behaviour. When it is false, Subareas is left empty. The header comment has to say that only totals and α are filled then. The energy lambda, the method comparison's margin-based call, AvaliarSubdivisao and the curve loop pass false. The Rugosidade call in CompararMetodos keeps the default, since that result may still be used for its zones and I'd rather not change it. Passing false means spelling out TCorte::Margens, and nUnico = 0 everywhere except the energy lambda, at those call sites, which matches their current defaults.

Tests should pin down that the totals, α and CanalComposto are identical with subareas true and false. They should check that with false Subareas is empty, and with true it matches the previous element list and bounds, including banks that coincide with a breakpoint or an overbank change. A deliberately unordered point set should still come out sorted. The composite-channel case, where the breaks are dropped and only the banks remain, is also worth covering.